Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, and includes are out of alphabetical order. In one test the header under test sits alone at the top, above the gtest include. Other tests place "support/TestComposition.h" in the middle of the workbook headers. Because of this, running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this history test file, "workbook/TSpreadSheetHistory.h" is included first on its own line, before gtest, as if it were the main header of a source file. The formatter wants a single sorted block after the system include, so it belongs between "workbook/TSSCellObject.h" and "workbook/TestLocales.h". Two other lines run past the column limit. One is the long string concatenation in Take that builds each cell's snapshot string. The other is the one-line Enter helper in the History fixture.

I'll rewrap the concatenation so each segment stays within the limit. I'll keep the same order: text, data type, value, format, flags, background colour, borders 0 and 2, font name and font style. That way the snapshot strings, and so the equality checks, stay identical. Enter becomes a three-line body with the same single call to SetText. The other option is to add format-off markers or loosen the limit for tests. I'd rather make the files agree with the formatter than carve out exceptions, because otherwise every later formatter run would keep reintroducing the same diffs.

The same pass touches sibling files. The undo round-trip test and the range-ops test move their TestComposition and KeyCodes includes into sorted position and wrap long lines. The xls reader gets its includes and using declarations sorted and its switch cases expanded onto separate lines. None of this changes any logic. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should report nothing left to change in these files.